Today a large file's SHA-1 digest can only be computed from the whole text at once, so the event loop stalls while a big file is hashed. I want the file hashed a part at a time, with the event loop served between parts. The digest must equal the standard one whatever sizes the parts have.

The only hashing entry point today is sha1(constants, message), which takes the whole message as text. The test for it already builds a large byte block, checks sha1("", bytesText(big)) against Qt's digest, and checks that the text length is a multiple of 64. I am adding Sha1Stream to the header. It keeps the five state words, a pending buffer of fewer than 64 bytes, and the running 64-bit length. add() runs whole blocks and buffers the remainder. digest() pads a copy, so more parts may follow it.

The test has to pin down the block-boundary cases. I feed prefixes of big of length 0, 55, 64 and 300, plus the whole block, in parts of 1, 7, 63, 64, 65, 1000 and 262144 bytes. Every result must match qtDigest of the same prefix. Length 55 is the last that pads within one block. Parts just under, at and over 64 bytes exercise the carry in the pending buffer. The empty message must also give the right digest. For parts under 64 bytes I skip the full block, to keep the run time down.